zelmora-cli's convert command has no way to ask for loudness handling. Users want ReplayGain tags, per track or per album, and normalization to a chosen LUFS target from the command line. This would match what the window's Loudness options offer, so batch runs can produce level-matched output.

ConvertOptions today holds what a convert run needs: existing policy, retries, trashing and the plan root. Nothing in it carries loudness. The CommandInputs side is getting a ReplayGain enum and a std::optional<double> normalize, and the parser will accept --replaygain track|album and --normalize. The parsed values need a home here. So I am adding a ReplayGain field that defaults to Off and an optional normalize. I use std::optional rather than a sentinel number because any value from -70 to 0 LUFS is a valid target, so "not asked" has to be distinct from every number. That needs the <optional> include.

Off has to remain the default so that existing runs build exactly the same command lines. Where these options flow into CliBatch's Settings still needs a look. Tests should pin three things. An unset normalize stays empty. Bad values such as "foo", values above 0 or below -70, and non-finite input are rejected. Both "track" and "album" parse to their enum values.